Platform failures reach the core as bare integers today. The platform's own refusals (a path that is not a regular file, a link on the way) are squeezed into that same integer space. Callers then flatten everything into free-text messages built from prefixes like "OS error " plus a number. So the core cannot tell a refusal from a system failure without comparing magic codes, and it loses which system call failed. Errors should carry their kind, code and call, and the core should report them as distinct, structured error kinds rather than assembled strings.

Right now `identity_or_code` returns `std::expected<FileIdentity, int>`, and the platform returns ints from `open_for_read` and friends. Refusals arrive as sentinel values, `platform::NOT_REGULAR_FILE` and `platform::LINK_REFUSED`. That forces every caller to compare against them before doing anything else. `file_blake3` turns a not-regular refusal into `IoError{0, text}`, with the prefix glued on through `not_regular_text`. `read_error` then treats an `os_code` of 0 as "this is a message, not an OS error". `map_windows_error` builds a `Message` out of `os_error_word()` and the cast code. The information is there, but it is smuggled through in-band values and string concatenation.

The root cause is that the integer type is doing two jobs, system errno and platform refusal. The platform header already moves to a `platform::Error` struct with a `Kind` (os, not_regular_file, link_refused), a `code`, and the `call` name, plus `Expected<T>`. `classify_error`, `is_not_found` and `is_name_taken` now take that struct and answer `Other`/false for refusals. `io_error` becomes `system_message`, and `os_error_word` goes away. So this file has to follow. `identity_or_code` returns `platform::Expected<FileIdentity>`. `identity_error` and `map_windows_error` take `const platform::Error&`. Checks become `error.is(platform::Error::Kind::not_regular_file)`.

I could keep producing `Message` strings with the old prefixes from the new struct. That would throw away exactly what the struct adds. Instead, the refusals map to their own core kinds, `error_kind::NotRegularFile` and `error_kind::LinkInPath`, each holding the display text of the path. The unclassified system failure becomes `error_kind::OsFailure`, carrying both the text and the whole `platform::Error`. With those three kinds in place, `not_regular_text` is no longer needed.

For `IoError`, I hold the `platform::Error` plus a path text instead of `os_code` and a prebuilt string. `file_blake3(path)` can then pass the open failure straight through as `IoError{file.error(), display_text(path)}`, with no special case. In `file_digest`, a failed read wraps the error with an empty text, since the file object does not know its path there. `read_error` switches on `error.error.kind`. It handles all three enumerators explicitly so the compiler flags a future kind, and lets `os` fall through to `map_windows_error`.

There is an edge case in `optional_file_identity`. It must still propagate only the not-regular refusal and turn any other failure into an empty optional. The link-refused kind is not among the refusals it propagates, so it collapses to "absent" there as before. That looks deliberate, but it deserves a look. The header includes change from "platform/platform.hpp" to "tandrel/platform.hpp" to match the moved header. The rooted-files code makes the same switch to `LinkInPath`, `NotRegularFile` and `FileChanged`. Wherever the old prefix constants are still used for formatting probably needs to render these kinds now, and that still needs checking.

Tests should pin several things down. `read_error` with a not-regular `IoError` yields `NotRegularFile` with the path's display text, and a link refusal yields `LinkInPath`. An OS error classified as `Other` yields `OsFailure`, preserving code and call. A locked or access-denied code still maps to `FileLocked` or the access kind. `classify_error` on a refusal gives `Other`. `optional_file_identity` on a missing file gives an empty optional, and on a FIFO or folder gives the `NotRegularFile` error.